The batch (non-interactive) mode of the console tool does nothing different today. The run entry point ignores the run options and the error stream, and it always starts a typed session that waits for answers at the console. Users need a batch run to finish without anyone typing. Its answers should come from the options, with a default label of the local date and time. Quiet mode should silence the normal output, and anything needing attention should still reach the error stream.

Right now `run(Console&, std::ostream&, FileSystem&, const RunOptions&)` has its `err` and `options` parameters commented out. It builds `TypedAnswers` from the console and calls `run_session` with both screens pointed at `console.out()`. So `options.batch` has no effect, and a batch run would block waiting for typed input. I'll keep that path exactly as it is when batch is off. When it is on, I'll drive the same `run_session` with a `PlannedAnswers` built by `make_plan(options, label)`, where the label is `*options.label` if one is given and otherwise `local_date_time()`. Reusing `run_session` and swapping only the answer source keeps one session flow, so I don't need a second batch-only copy of it.

The session still wants a `Console` to prompt through. I'll give it one that reads from an empty `istringstream` with `AnswerInput::kNone`, so nothing can be read by accident. Its output goes to `console.out()`, or to a discarding stream when `options.quiet` is set. I'll write a small `streambuf` whose `overflow` and `xsputn` report success and keep nothing, wrapped in an `ostream`. For the `Screens`, the first goes to the hidden stream and the second to `err`, so whatever that second screen carries still shows up during batch runs. Since `run_session` reads `Screens` positionally, I should confirm which screen is which before relying on that.

This probably needs `console/plan.h` to provide `make_plan` and `PlannedAnswers`, and `RunOptions` to hold `batch`, `quiet` and an optional `label`. Tests should check three things. A batch run finishes with no input. Quiet mode leaves the output empty while `err` still gets the second screen's text. An explicit label reaches the plan, and the local date-time is used only when no label is given.